The main window's mouse-wheel zoom keeps its burst state in loose window members: the accumulated delta, the last pointer position, the Ctrl flag, whether a flush is queued, and whether a flush is waiting for the running job. That logic sits inside the widget and cannot be tested on its own. I want the wheel behaviour unchanged: whole notches, remainders carried over, one flush per burst, and deferral while busy. It should also be checkable without building the window.

Right now picView_Wheel adds angleDelta to wheelEighths_, records x, y and whether shift is 2 (Ctrl), and calls QueueWheel. QueueWheel returns early if wheelQueued_ is already set. Otherwise it sets the flag and posts FlushWheel as a queued call. FlushWheel clears the flag. If busy_ is set, it marks wheelWaitsForJob_ and returns. If not, it takes whole 120-unit notches, keeps the remainder, and calls WheelZoom when there are any notches. All of that apart from the posting is plain bookkeeping with no Qt in it, so I am moving it into a small WheelBurst object held as wheel_.

Add records the delta, position and magnitude flag, and returns true only when a flush still needs posting. QueueWheel then only posts. Flush(busy_) returns an optional containing notches, magnitude, x and y, or nothing. So whatever resumes a waiting burst after a job also has to go through wheel_; I need to check where wheelWaitsForJob_ is read elsewhere in the window. The edge cases a test should pin down: a sub-notch delta carries into the next burst; negative deltas give negative notches; a busy flush keeps the accumulated delta and reports that it waited; after any flush, a new Add asks for a queue again; and the position and Ctrl come from the latest event. The header now includes the WheelBurst header. The controls move out to frmPlotUi, so the status panel member is now read as staPlotPanels[2].